The engine check in this tool's main reads the conversion status right after ConvertFLV returns. The control now returns as soon as the encoder starts, so the check sees an empty status and reports a failure. It must wait for the run to end before judging it.

Right now main connects AVCCTL::Status to a lambda that stores the text, sets TargetFileName, calls ConvertFLV and compares status with "Done" at once. That worked while ConvertFLV blocked until the encoder finished. The control no longer blocks: it returns once the encoder runs and emits its final Status later, from the event loop. So status is still empty at the comparison, and the tool prints "engine:" with nothing after it and returns false. Other places in the project are moving away from nested loops inside library code (InstanceChannel::ask, DownloadFile). Here in main, though, a local QEventLoop is the plainest way to wait.

I connect Status to the loop's quit before calling ConvertFLV. I run exec only if status is still empty, since an early refusal may emit Status synchronously and then quit would never reach a running loop. The first Status ends the wait. The tests treat a "Cancelled" that can come before the end as a special case, but that does not arise in this run. I also need to include QEventLoop.